The game board class does too much itself. It runs the panel slide-in at the start of a level and the slide-out at the end. It keeps the panel offsets, the "already played this sound" flags and the end-of-level speed. It also holds the tuning constants for all of this. As a result, the panel animation cannot be read or tested apart from the whole board. It also bloats a class that is already large.

I want the panel entry and exit choreography to live on its own, behind a small interface the board drives once per tick. The panels must look and sound exactly as they do now.

Today `StartSequence` moves the panels in three stages. First the field offset climbs toward zero by `kPanelStep`, then the bonus offset falls toward zero, then the side offset falls toward zero. The first tick of each stage plays its show sound once, guarded by the `startSlides` flags. A hurried entry snaps all three offsets to zero, which skips the field and bonus stages, and the side sound is not played when hurried. While the side panels move, `PlaceSideButtons` follows them. Once the side offset is at or below zero, the "show_panel" effects play. `EndSequence` runs in reverse. The speed ramps up by `4 * kBoardTick` to at most `kPanelStep`, and the side panels slide out to `kEndPanelOut`. When the side offset passes `kEndSecondWave`, the bonus and field panels start moving too, with their hide sounds played once, and the spell buttons follow the bonus panel. When the field reaches `-kEndFieldOut`, a screen fade starts, exactly once thanks to `endSlides.fade`. After that, the board calls `FinishLevelEnd` when the fade is idle and the board has not been left.

None of this needs the board beyond the sound service. So I am moving the offsets, the flags, the speed and the constants into a `PanelSlides` object built from `services`. The board keeps only what truly concerns it: placing its buttons, the effects and the fade. I considered leaving the state in the board and only extracting helper functions. That would still scatter the flags across the class, and the sequencing would stay untestable.

The interface follows the decisions the board makes. `SlideIn(hurried)` reports which stage is active. While the field or bonus panel is moving, the board returns early, as it does now. Otherwise it places the side buttons, and when the stage reports `In` it plays the effects and continues. `In` must mean "side offset at or below zero". It has to keep returning that on every later tick, since the old check was not one-shot, and I need to check what the rest of that branch relies on. `SlideOut()` returns true only on the tick the field first reaches its end, so the fade still starts once. `SecondWave()` keeps gating the spell button placement. `Out()` replaces `endSlides.fade` for the finish check.

Several other places change with this. The header swaps the include for the new panel slides header. It drops `kPanelStep`, `panels`, `startSlides` and `endSlides`, and holds one `slides` member, constructed from `services` in the initializer list. `Panels()` now returns `slides.Offsets()`, so the drawing code sees the same `PanelSlide` values. The starting offsets `{350, 350, -600}` must move into the new class unchanged. Any other users of `kPanelStep` or the old flags need a check.

A test should drive `SlideIn` tick by tick and pin down several things. Each show sound plays once and in order. The stage order is field, then bonus, then side. A hurried call reports `In` at once and plays no sound. For `SlideOut`, it should check the speed ramp. It should check that the second wave starts once the side offset passes the threshold, that both hide sounds play together once, and that the offsets clamp at their limits. Finally, `SlideOut` must return true on exactly one tick, with `Out()` staying true afterwards.